The packed-stream tests miss two failure modes. If the encoder's match window goes wrong, encoding can loop forever, and today that hangs the whole test run instead of failing one test. Also, a block header can claim a packed size that is below the existing "huge size" limit but larger than what is left in the stream. Such a block should fail with an EReadError, and the reader should not allocate anything close to the claimed size first. Both cases need tests, so a regression shows up as a clear failure rather than a stuck run or a large allocation.

The codec tests compare the encoder against a brute-force search and round-trip many inputs. Nothing bounds how long encoding takes, though. A fault in the match window that keeps the encoder from advancing would hang the test binary, and gtest cannot interrupt a call that never returns. On the packer side, HugePackedSizeIsAReadErrorWithoutAllocatingIt already uses an AllocationProbe to check that an absurd packed size throws without a large allocation. Its bound is only Largest below 1 << 20. A claimed size of 600000 is under that bound, so that test cannot catch a reader that trusts any such header and allocates for it.

For the timeout, an in-process alarm would bring down the whole runner. So I run the work in a child process through testing_support::RunInChild and call alarm(30) inside it. A hang then kills only the child, and the test sees a failing status. Inside the child I encode 64000-byte inputs of each Kind (Text, Random, Runs, TwoLetters) with seed 11 and decode them again. The child returns 1 if DecodeBlock fails or the output differs, so a fast but wrong encoder also fails. alarm needs unistd.h, which ties this test to POSIX. I still need to check how RunInChild reports death by signal, and make sure that case gives a nonzero status rather than 0.

For the second case I build a 1000000-byte stream of spaces. I put a header claiming 600000 packed bytes only 1000 bytes before the end, seek there, and read 1000000 bytes through TKVPacker. The header's second field, 100, is probably the unpacked size, and it fits the buffer, so the only thing wrong is that the packed size exceeds the rest of the stream. The test expects EReadError, and the probe's largest allocation must stay under kPackedSize. That pins down that the reader checks the claim against what remains before it allocates. Whether the packer does that today still needs a look; if it does not, the packer needs that check as well.

Both tests should stay deterministic: fixed seeds, and fixed offsets computed from the data size.